The settings test suite says what it checks in far more lines than it needs. Its data tables are built through local helper lambdas, and one row-reading test walks a long chain of ifs. Another reads the same record field by field through repeated accessor calls, and the voice-file rows carry five columns where one would do. The file's header also still lists the console's switches as a topic of their own. I want the suite shorter and easier to scan, with every case it covers today kept and no product code touched, in step with the same tightening in the neighbouring test files.

The suite covers several things: the first start, a refused value that stops the taking, stored values that are taken, the options commit, the backlight's look and the voice settings file. Most of its bulk is ceremony. `refusedValueStopsTaking_data` defines a `row` lambda and then calls it fifteen times. `storedValuesTaken` builds a `group` lambda and then runs an if-chain that writes into a mutable `taken` string. The commit test calls `s.record()` nine times to read single fields. `voiceFile` declares four fetched columns and compares each one on its own line. None of this is wrong, but it makes the cases hard to see at a glance.

For the refused-value rows I'll use a const array of `std::tuple<const char*, int, bool>` and one structured-binding loop that calls `QTest::addRow`. The row names come out as "%s %d" exactly as before, so failure output stays recognisable. In `storedValuesTaken` I'll replace the if-chain with a `QMap<QByteArray, QString>` keyed by field name. Any field starting with "Panel" looks up a single "Panel" key. A field the map does not name gets `QMap::value`'s empty default, which matches the old starting value of `taken`. The conditional assignment of `panelPictures` becomes a plain `if`, which is clearer than a ternary that assigns the field to itself. I'll also bind `const SettingsRecord& r = s.record()` once in the refused-value and commit tests.

The voice rows will carry one "read" string of the form voice|speed|pitch|volume, built with `QString::number` and joined with '|'. One edge case needs care. `QString::number(1.0)` gives "1", -3.0 gives "-3", and 0.5 stays "0.5", so the expected strings must use those short forms. None of the voice names in the rows contains a '|', so the joining is unambiguous. An empty voice shows as a leading '|', and the default voice is empty in every row that expects it.

Merging comparisons costs some precision in the failure message, so I'll only merge where the combined text still shows which part is off. Folder plus '|' plus the ON2 picture file is one such case. Folder plus fixed date is another, because both are fixed strings. In the commit test, scroll speed, late night, keypad-behind, console left and board top become a single `QList<qint32>` compare against {700, 1, 0, 0, 0}. The bool `lateNight` promotes to 1 and `keypadBehind` to 0. I'll add a comment saying that the console's switches and both windows' places stay. That is also why the header no longer needs to list the console's switches as a topic: what the suite checks about them now sits inside the commit test.

A few things must stay exact. The refused-value error text and the checks on `console.count()` and `s.took` stay as they are. So do the `fixedDate` check that "the rest is taken as well", the custom colours and the `digitCells` comparison. `edited` becomes const, since `commitOptions` only reads it. I'll also drop the blank lines between each `_data` function and its test, so every pair reads as one unit.

Nothing outside the tests changes. The codec, route-session and announcement-tape tests are being tightened the same way alongside this. After editing I'll run the suite to confirm that every row still passes and that the row names are unchanged.